The skin edits each look up a skin picture by resource ID in their own way: the plain edit, the password edit and the spin edit's arrow layout. The spin edit also asks the resource manager even when an arrow has no image name. All the edits should do the lookup once, the same way, and treat a missing name as no picture.

Right now, on WM_SIZE with spacing inactive and at least two items, TQvSkinSpinEdit::WndProc gets the resource manager itself. It calls GetImageByName for both arrow images with no check for an empty ID, then stacks the arrows using their heights, counting a missing one as 0. The password edit's cpp has an anonymous-namespace CharPicture helper that does check for an empty ID. The base edit's cpp has an anonymous-namespace SkinPicture that checks too. That makes three copies, and one of them differs in behaviour.

Both the spin edit and the password edit derive from TQvSkinPngEdit, so I move the base's helper into the class as a static member. Both subclasses can reach it there, which a file-local function cannot do. The header needs a forward declaration of TQvSkinImage. CharPicture goes away, and the spin edit uses the same member. An empty arrow name now gives nullptr without asking the manager, so it counts as height 0 in the centring. A test should cover that case, and also an empty password char falling back to the base text height.